Rows that a save could not write sit in kept-rows files beside the workbook. Nothing ever merges them back, so they pile up and the teacher has to copy them by hand. The next successful save of the workbook should take those rows in and remove the files. Until then, the start screen should tell the teacher where they are.

Today the header only has FindKeptRows, which takes a window title. In the other file it resolves the report path through ReportFilePath and then lists the recovery files next to it. ReportDocument::Save knows its target path, not a window title, so it needs a lookup keyed by the report file itself. I'll split FindKeptRows into a path-based FindKeptRowsOf and keep the title version as a thin wrapper around it. The wrapper should switch to ExistingReportFilePath, because the start screen only looks and must not create the report folder. I'll also extend the FindKeptRows comment to say that the next save takes the rows in and removes the files.

In SaveToDefaultFile, the merge has to work on a copy of the document. The files are deleted only after WriteFileAtomically succeeds, so a failed write loses nothing and a retry does not take the same rows in twice. The start screen shows the first file and a count of the others. Tests should pin three cases: a failed write leaves the files in place, a successful save removes them, and a lookup by title does not create any folder.